The Win32 window tests write the program's Portuguese status messages out as literals, such as "Obtendo o caminho do banco" and the "Alterando extenção do banco no arquivo …" line. The same sentences also appear in the Qt window tests, the migration-run tests and the end-to-end tests. When a message's wording changes, every copy has to be found and edited. The window tests should take these texts from the one place where the other suites already keep the program's expected texts.

The window tests also carry their own private copies of small helpers that read a window's class name and client size. Those helpers should be shared too.

Right now the window test file defines its own anonymous-namespace copies of classOf and clientOf. It also spells out status strings by hand. ServicesReachTheControls sets and compares "Obtendo o caminho do banco". ALongStatusIsCutAtTheRightEdgeAndNothingGrows builds its long line by repeating the rewriting sentence for Talbrix/Quorvane.ini twelve times. The expected-texts header already holds the error and box messages. I am adding the run's status lines there as well: readingPath, a rewriting(file) helper, and the others. That way the window, Qt, migration and end-to-end tests all read the same source.

In ServicesReachTheControls, SetStatus takes a std::u16string, so I wrap expected::readingPath in one. The comparison against lbStatus->Text() can stay direct against the string_view. The long-status test then builds each piece as expected::rewriting(u"Talbrix/Quorvane.ini") plus a space. That keeps the same text it had before, just without the literal.

For the helpers, I move classOf and clientOf into the Win32 support library and declare them in its header. There they replace that library's own clientSize, which Picture uses. Keeping two copies is exactly what causes drift. After the move, the window tests' local copies would collide with the shared ones, so they go, and placeOf stays local.

The tests should keep pinning the same behaviour: the status text reaches the label exactly, and a long status is cut off without the control or the client area growing. The Qt test needs a QString conversion of the same constant.